When a call receives an office's archive over the serial line, "recibo.zip" is stored and unpacked in whatever the process's current directory happens to be. The caller does not say where it goes, so the file's placement depends on hidden process state. The supervision script then looks for the file there too. The received archive should land in, and be unpacked into, the office's directory that the call is working with, and receiving should not depend on or disturb the process's current directory.

Today SerialCallLine::ReceiveFile takes only the wanted member names. It fills ReceiveSetup with setup.dir = std::filesystem::current_path(), and the header comment says it stores "recibo.zip" in, and unpacks into, the process's current directory. SupervisionScript::RunTransfer then searches fs::current_path for "recibo.zip" to report its size. The destination is therefore implicit global state. It only works if something has changed into the office directory first. Tests of the call flow also have to put the process's directory back, which is probably why the harness wants a RestoreCurrentDir guard.

I'll add a directory parameter to ReceiveFile on the CallLine interface and on SerialCallLine, and put it straight into setup.dir. RunTransfer passes st.OfficeDir and looks for "recibo.zip" there, not in current_path. I considered keeping current_path and having the caller chdir around the call. That keeps the hidden coupling, and it is exactly what makes tests fragile. The fake call line and other CallLine implementations will need the new signature too; that still needs a look. The stale comment about the current directory goes away.

The test should drive a real SerialCallLine against a ScriptedLine. The far end answers "C" with one 128-byte CRC block frame and the first ACK with EOT. The test then checks that the result is "Transferencia OK" and that recibo.zip in the temp dir holds the 128 bytes. It also checks that the extract hook was called with exactly that directory, and that current_path is unchanged afterwards.